The status bar panel shows the connection string after a query runs. When that string contains markup-like text, such as an Initial Catalog of "<b>master</b>", the label treats it as rich text. It renders bold and hides the tags, so the user doesn't see the real string. The panel should show the connection string exactly as written.

In the TfrmQA constructor, the status panel is a plain QLabel added to StatusBar1, and its text format is never set. QLabel defaults to Qt::AutoText, which guesses from the content whether the text is rich. A connection string can hold any characters, and a catalog or data source name with something like "<b>" in it is enough to trigger rich-text rendering. I'll set the label to Qt::PlainText once, at construction. I prefer that to escaping the string at every place it is assigned, because the label stays correct however the text reaches it. I'll add a short comment there explaining why.

The test should store a connection string whose Initial Catalog is "<b>master</b>" and run a query. It then checks three things: the panel text still contains the tags verbatim, textFormat() is Qt::PlainText, and the label's sizeHint width is at least the font metrics' horizontal advance of the full text. That last check shows the tags are laid out as characters and not swallowed by markup.